When a second copy of the program starts and only hands its links to the instance that is already running, it still writes the window state file on exit. It writes back the geometry it read at start, which overwrites what the running instance saved and can race with that instance. A start that hands over should leave the window state file untouched.

Today App::run calls load_window_state, posts the setup work to the application loop, and after the loop ends it saves the window state whenever exiting_ is not already set. That covers the case where the desktop ends the loop on its own, for example a session manager that does not wait for the program. But a start that hands its links over to the running instance also comes through this path. Its posted callback probably never runs, yet on the way out it calls save_window_state with the stale geometry it loaded. The file belongs to the running program, so this second start must not touch it.

I will add a launched_ flag on App. It is set as the first thing inside the posted callback, so it marks a run that actually became the running instance. The save after the loop then requires both !exiting_ and launched_. I prefer this to skipping load_window_state, because the load itself is harmless, and a flag is simpler than asking the platform whether a hand-over happened. I still need to check how the fake implements hands_over. The test seeds a temporary data directory with a saved state, runs with hands_over set, expects run to return 0, and checks that the file is byte-for-byte unchanged.